When an image entry that uses stream logging is merged from one document into a list owned by another document, loading its picture fails. The loader reads the record from the wrong file. Until the list is saved, such entries should still load their pictures from the document they came from.

Right now LoadAreaPicture opens documentFileName for every iloStream entry. It seeks to info.Position(), then reads a 32-bit length, a kind byte and the payload. That position only means something in the file the entry was read from. Once an entry is merged into a list whose paper belongs to another document, the offset points into the wrong file. The read either hits the "image record length is below 5" error or picks up unrelated bytes. The entry already carries a SourceFile() that names its origin. So the fix is to use that file when it is set, and fall back to documentFileName when it is empty, which keeps entries that never had a source unchanged. I could instead copy the record into the target file at merge time, but the record stays in its origin until the list is saved, so reading from the source is the smaller and more honest fix.

The FormatError message should name the file that was actually read, not the caller's document. It still needs a look whether the merge and save paths set and clear SourceFile correctly. A test should check that a merged entry keeps its SourceFile and still decodes when a different document name is passed in.